Creating an empty file that only the current user can read is done by a setup-local helper, while the shared posix file code has its own private-file routines. Tests and custom actions should all rely on the one shared facility. Replacing a device or pipe, such as /dev/null named as a log, must not change its mode.

This test file, the Domino suite, includes the setup-local "privatefile.h" and calls setup::createPrivateFile to make an empty web.ini before writing profile strings into it. The other setup tests and actions do the same, and setup code also uses setup::isOwnPrivateFile. The qkwin posix file module already exposes qk::createPrivateFile with a PrivateOpen mode, so the setup copy duplicates it. I want one shared place for this. I am adding a small qk::createEmptyPrivateFile that opens exclusively and closes, and using qk::isOwnPrivateFile. Then this test only swaps its include for "qkwin/posixfile.h" and calls the new function. Whether privatefile.h can then be deleted still needs a look.

The exclusive open keeps the existing meaning: it fails if the file already exists. The new test should pin that down, checking errno is EEXIST, along with mode 0600 and empty content. Separately, I am making replace skip the fchmod to 0600 unless fstat reports a regular file. A test should open a 0644 fifo with readToo, so the open does not wait for a reader, and then check that the fifo is still 0644.